The own-uid lookup reads the server's resultCode by casting whatever number arrives. Values like 1.5 or 4294967297 can come out as 1 and be taken as success. Any resultCode that is not an integer within range should instead be treated as an unusable reply.

In business::live_code_get_agora_user_id the parsed reply is checked with reply.at("resultCode").get<int>() == 1. nlohmann's get<int> does not reject a float or an integer beyond int's range; it converts it. So 1.5, 1e20 or 4294967297 can come out as 1, or as something arbitrary. A value of 1 sends the lookup down the success branch and stores a uid from "data". The same pattern appears in the second uid lookup and in the cloud player's totalSize check. So I want one shared checked reader, protocol::ReplyInteger<T>, that every call site uses, rather than a separate range and fraction test at each place. I'm replacing only the single read here and including its header.

I expect the reader to throw on a bad value. That probably lands in this function's existing exception handling, the same way a malformed reply already does, but I'll confirm that. The test table should cover 1e20, 4294967297 and 1.5 as resultCode values. Each should leave the stored uid at 0 with an empty message, never storing the "data" value.